When the calculator page is open while a unit is connected and its DSL link is up, the plot shows only the model's curve and the blue cross for the length the user typed. The rate the unit actually reports appears nowhere on the page. So a technician cannot see at a glance whether the line performs as the cable model predicts. The page should mark the measured rate at the entered length and show a short line-check sentence about it. It must keep the rest of the plot and every control exactly where they are, and show neither the mark nor the sentence when offline or when DSL is down.

Today the page draws the model curve for the selected cable and the entered length, puts a blue cross at the length's column, and fills the rate field with the model's rate. For 3000 m on the first cable that rate is 3810. The base view spans 9000 m over 333 columns and 16000 kbit/s over 200 rows. That places a length at column 70 plus length/27 and a rate at row 210 minus rate/80. The page has no input for a live reading, so nothing about the connected unit can reach the plot.

I want a single entry point, SetMeasured, that takes an optional DslReading. Empty means offline. A reading whose state is not "Up" means DSL down. The page remembers the reading and redraws whenever the reading, the length field or the cable changes. The mark sits at the entered length's column and the measured rate's row, so it moves with all three. I draw it as a two-pixel diamond outline with a dot in the middle, in its own colour, kMeasured, with a size set by kMeasuredRadius. Another cross in a different colour would be easy to confuse with the model's cross in a printout or for a colour-blind user, so the shape has to differ as well. The diamond is clipped to the inside of the plot frame, as the cross is.

The sentence should come from the existing CheckLine function, so the page and any other caller word it the same way. It needs a label, and adding one must not shift any widget. The free corner below the rate field and left of Freeze takes a small word-wrapped label that stays hidden until there is a reading. The entered length and the rate field must remain the user's and the model's values, untouched by the reading.

There are several edge cases. If the rate is not a number, lies above the model's maximum, lies below its lowest rate, or the length is 0, the model cannot place a point. Then no diamond is drawn, but the sentence still shows, because CheckLine has something to say in those cases. If a zoomed view leaves the measured rate outside its range, there is no marker. Zooming back out must bring the marker back. When the reading goes away or DSL drops, both marker and text disappear and the buffer must match the unmarked one exactly. That rules out leftovers from an earlier draw.

The tests need a helper that finds the marker. It scans the plot buffer for kMeasured pixels and takes the middle of their bounding box, or nothing if there are none. Another helper checks a point within one pixel, to allow for rounding. They should check these things:
- The marker position for 5760 and 2000 kbit/s at 3000 m, then at 4500 m.
- The position after switching to the second cable, whose 10 km view gives 30 m a column.
- The diamond's shape: pixels 6 away on each axis are set, points 3 along the middle row and column are not.
- Every pixel outside the diamond's Manhattan radius is unchanged, the cross included.
- The label text equals CheckLine's output.
- The length field and rate field keep their values, and all child widget geometries stay as they were.

A second test walks the unplaceable cases and the zoom. It drags a box on the plot so that the new view's minimum rate lies above 5.76, checks that no marker is drawn, then presses zoom-zero and expects the marker again. The offline and DSL-down cases compare the whole buffer with the copy taken while no reading was set.